When a channel's FIR taps or names change, the whole device editor refreshes as if the program had changed. A recall reports all twelve channels, so the editor refreshes many times over. Only the page of the channel that changed, and only while it is shown, needs a refresh.

Right now FrmEditDevice::ConnectSession routes DeviceSession::ChannelFirChanged into ProgramChanged(slot) and drops the channel argument. Every FIR change therefore rebuilds the editor for that slot, whatever channel it belongs to. A recall emits the signal for every channel, so one recall triggers a burst of full program refreshes, even though a channel's FIR is only displayed on that channel's own page.

I plan to act only when three things hold: the slot is the one the editor shows (editorDevice_), the channel is the one on screen (ShownChannel()), and the device's editor is open (session_.Device(slot).EditorOpen). In that case I call SetPageTab(slot, channel) to redraw just that page. I'm not filtering inside ProgramChanged, because that function serves other signals that really do need the full refresh. ChannelNameChanged keeps calling ProgramChanged, since names probably show up beyond a single page. Before relying on SetPageTab, I still need to check that it fully re-reads the FIR data for that page. A test should emit ChannelFirChanged for a hidden channel and expect no redraw, then emit it for the shown channel and expect that page to update.